The in-image self-test for the format engine checks each case against an argument list made of consecutive 8-byte slots, not a real variadic argument list. On IA32 and ARM, callers pass an int, a UINTN, a pointer or an EFI_STATUS as 4 bytes, and ARM aligns a 64-bit value to 8 bytes. So the self-test can pass while the shipped engine misreads real calls. I want every case run with its values passed as the types its directives read, as a real caller would. A case whose list cannot be built should count as a failure.

Today CasePasses copies the case's values into a three-element UINT64 array and hands it to the engine through SLOT_LIST. Whether the call goes to FormatAsciiToUcs2 (8-bit format, UCS-2 output) or to FormatCore (every other encoding), the engine walks the arguments as 8-byte slots. That matches a 64-bit calling convention but not the 32-bit ones, so a wrong read of a word-sized argument or of a misaligned 64-bit one goes unnoticed. This test is linked from the image's own objects to prove what ships, so that gap matters.

The gtest harness is moving to the shared argument builder in FormatArguments.h, and I will do the same here. WithArguments takes a callback and a context, the values and their count, and a description from LongArguments of which directives read 64-bit values. It builds a genuine VA_LIST and reports through a BOOLEAN whether it could build one. Since the engine now receives the list inside a callback, I move the choice between FormatAsciiToUcs2 and FormatCore into RunCase and pack the output buffer, flags and format into a small CASE_CALL context. The format is still the widened copy when PF_FMT_UCS2 is set, and the FormatAsciiToUcs2 byte size is still Characters * sizeof(CHAR16). LongArguments always reads the 8-bit Case->Format with a character width of 1, even for the wide run. That is fine because both copies hold the same directives. If Passed comes back false, the case fails rather than comparing output from a list that was never built. I rename the array to Values because these are no longer slots.

The case table has to grow alongside this change. It needs mixes of int and 64-bit arguments to catch ARM alignment, '*' widths read as UINTN, %p zero-extending rather than sign-extending, and %r treating EFI_STATUS's top bit (bit 63, or bit 31 on 32-bit) as the error bit. Expectations that differ by word width use CASE_WIDTH. Callers elsewhere that passed (UINT64) casts for int directives probably need the same review.